When OK is pressed and one bound setter refuses its value, the dialog stays open and shows the error, which is correct. The problem is that every control stored before the refused one has already written its value into the bound property or variable. If the user then presses Cancel, those earlier edits stay applied, so a cancelled dialog has partly changed the settings. A failed OK should leave every bound value exactly as it was before OK was pressed. Cancel after a refusal then truly cancels, and a later successful OK still stores everything.

Today TDialog::OkClick validates and then calls StoreValues inside a try block. Each control's ApplyValue writes straight through: TVarEdit goes through FBinding.SetText or *FVar, TVarCheck writes the property or *FVar, TVarTrackBar writes the property, TVarListBox writes *FIndexVar, and TVarCombo writes its own set of targets. When a setter throws partway through, the catch shows the error and returns, but the writes that already happened stay. Cancel never undoes them, because the dialog keeps no record of what the values were before.

My plan is to capture, before StoreValues runs, whatever each bound control's ApplyValue would overwrite, and to put it all back in the catch. A small keeper holds a list of restore closures. For a pointer variable it copies *Var and writes it back later. For a TPropBinding it reads the QMetaProperty now and writes that value back later. The object is held through a QPointer, so if the object has gone away the restore is skipped instead of touching a dead object. Restore runs in reverse order, so anything written twice ends at its oldest value. Each restore sits in its own try/catch: a setter might refuse even the value it held before, and that must not stop the others from going back. Restoring by re-reading each control's old UI state would be wrong, because the values live in the bound targets, not in the widgets. Cloning the targets wholesale is not possible in general either.

Each control gets a KeepStored method that mirrors its ApplyValue targets. TVarCombo keeps FBinding, FIndexVar, FTextVar and FStrings. Restoring FStrings probably matters because ApplyValue may change it, though I should check that, and also the history AddItem call, which this will not undo. TDialog::KeepStoredValues walks ControlsInOrder with the same qobject_cast dispatch that StoreValues uses. It only covers the bound control types, so controls that store through IStoreValue are not kept. That limit should be stated in the header comment. Keep(T*) needs the value type to be copyable, and the header needs vector.

The existing failing-setter test should gain values stored ahead of the refused one: a property edit ("Signature"), a var edit for a QString, and a checkbox bound to a bool. After the failed OK, the test checks that the dialog is still open, that the same error text is shown, and that Signature, the folder string and the bool are back at their originals. A second OK with a good value must still succeed.